Case-insensitive find, split and replace in the engine text helpers are slower than they need to be. Each call lowers the needle again, so applying one pattern such as a file-name template variable to many files repeats that work for every text. Outside all-ASCII input, every character of the text is folded and compared, and a single-character search walks the text one character at a time. I want a needle that can be prepared once and reused across texts, and faster scanning where it is possible. Results must stay the same, including never matching inside a double-byte character.

Today FindNoCase calls FoldAll on the needle each time. If AllAscii holds for both text and needle, it compares byte by byte with AsciiEqualAt. Otherwise it walks CharLength steps from 0 up to `from`, then folds every character of the text with FoldAt and tries MatchEnd at each one. SplitAtNoCase repeats the same two loops with its own copy of the folding. ReplaceAllNoCase builds a vector of pieces through SplitAtNoCase and joins them. FindChar steps character by character even for an ASCII byte. A caller that replaces the same placeholder in many texts, as the per-file template probably does, pays for the folding on every call and for a full fold of every text.

I will make the folded needle an object that is built once: the needle text, its FoldedChar vector, whether it is ASCII, and a first byte usable for a direct search. Next(text, pos) returns both start and end of the first match from a character boundary. Find, ReplaceAll and SplitAtNoCase then all run on Next, and the duplicated loops go away. FindNoCase and ReplaceAllNoCase stay as thin wrappers for one-off use. Giving ReplaceAll an output string to reuse, and having it return false and leave that string untouched when nothing matches, lets a caller loop over many files without reallocating or copying texts that do not contain the needle.

The real speed-up comes from the first byte. When the needle starts with an ASCII byte that is not a letter, such as `$` or `}`, no other character folds to it, so I can memchr for that byte and only run MatchEnd at the hits. Letters are excluded because a character like the Kelvin sign lowers to `k`. The catch is that in this double-byte encoding an ASCII value can be a trail byte, as in `\x81\x7D`. A hit counts only if it starts a character. If the hit sits at the known boundary, or the byte before it is at most 0x80, nothing before it can be a lead byte, so it is a start. Otherwise I walk CharLength from the last boundary I know up to the hit. Keeping that boundary between hits means the walks never cover the same stretch twice. FindChar can use the same helper for any ASCII character.

Edge cases: an empty needle must still give npos from Find and a single whole piece from SplitAtNoCase. A `from` at or past the end gives npos. On the all-ASCII path I can jump straight to `from`; otherwise I still step to the boundary at or after it, so starting inside a character still works. A broken character, a lead byte with an ASCII byte after it, must swallow that byte the way CharLength does, so `\x81$1$1` finds `$1` at 3, not 1.

Other code changes along with this. The header needs the new class, and the ASCII helpers need an IsAsciiLetter. The file template code that calls FindNoCase and then ReplaceAllNoCase per file should probably move to prepared needles. Where it ends up still needs a look.

Tests should pin these cases: a brace as a trail byte being skipped, the broken-character dollar, a dollar right after ASCII and right after a trail byte, searching from a later position, and a dollar needle that continues into folded full-width letters. FindChar should step over `\x81\x7D`. ReplaceAll should leave its output as it was on no match and replace both case variants otherwise.